When I pick a model in the New Module dialog whose module type this build has no document window for, and press OK, the message I get does not say that creating this kind of module is unsupported; it only mentions the module type. It should read "This version cannot create new ToneRemote modules yet." (with the right type name), use the information icon, and leave the dialog open so I can choose something else. The dialog should also be centred using its final size, after its lists and proposed serial are filled in.

Today intOK finds the first selected model line, fills args with its origin and the serial, and hands the type code and the serial as a string to moduleopen::intOpenInWindow. Any "can't open this type" message comes from that open path, worded for opening an existing module. The existing test for a ToneRemote model with no window only checks that the text contains "ToneRemote module". For a user creating a module, that wording does not say that this version lacks the feature. The check belongs in the dialog, before any window is opened.

My plan is to map the type code to a window kind with WindowRegistry::kindForTypeCode, ask WindowRegistry::hasWindow, and if nothing is registered, return intNotInThisVersion with "create new %1 modules", where %1 is basVelmar::strModuleTypeText(kind). That gives the shared "This version cannot … yet." wording that other unfinished features probably use too. When a window does exist, I open it with openInNewDocumentWindow, passing the kind I already resolved and the same intInitFromNew(args) callback, so I don't look up the kind twice. I keep the rule that 0 maps to 0 and anything else to -1, and only the first selected model is opened. Checking hasWindow first, rather than reading a failure code from the open call, keeps the message specific to creating a module.

Alongside this, the dialog helpers are moving into the platform layer. DialogPlacement now lives under platform/ui, so moduledialogs::centreOnScreen becomes platform::centreOnScreen, which frmModuleManagement also uses. NamedControl becomes Named, and onValidate moves from orvview to platform. In Form_Load I centre at the end, after the trapped block has filled the model lists and set the proposed serial, so the placement probably reflects the dialog's populated size. If the trapped block fails, centring still runs afterwards. The registry's registerDialog now treats an empty factory as "remove", which probably lets tests unregister entries; I should check whether the ToneRemote test depends on that or simply has no window registered.

The test should pin the exact text "This version cannot create new ToneRemote modules yet.", the vbInformation icon, and that the dialog is still visible after OK. That last point depends on what intNotInThisVersion returns and how the OK handler treats a nonzero result, so I'll confirm that. A model whose window is registered should still open and initialise from args as before.